Button styling is carried as a loose set of separate string-keyed properties on each button, such as "buttonRole". Callers and tests have to poke at raw keys and interpret their values. Styling should be one typed description per button, so a role like destructive is read as a value, and a button that was never styled reads as the defaults.

Right now each aspect of a button's look is its own identifier in the button's property set: icon, icon-only, chromeless, sizes, font size, right alignment, and a "buttonRole" key. The look reads each one back through number and flag parsers that accept bools, numbers or yes-like text. The modal test follows that style. It checks that the first button lacks a "buttonRole" key and that the second holds the string "destructive". That ties the test to a key name and a string encoding, not to what the role means.

I'm replacing the loose keys with a single ButtonStyle struct. It is stored under one "buttonStyle" property and read or written through getButtonStyle and setButtonStyle, with the role as a ButtonRole enum. The struct lives in the property set, so it is owned by the button and goes with it. I'm not adding more typed accessors around the separate keys, because that would keep the parsing ambiguity. In this test the absence of a key now maps to ButtonRole::standard, and the second button should read ButtonRole::destructive. The modal code that builds these buttons probably still writes the old "buttonRole" key, so it has to move to setButtonStyle too. Elsewhere, tests should pin down that an unstyled button equals the default ButtonStyle and paints like one, and that each field changes what the look draws.